The OutputStrip test for the listen switch, which checks that it reports only a change to "listened", stays disabled because the signal never reaches the test's spy. The monitor output type should be a proper named type. The signal should be observable by signal spies and across threads, so the test can be re-enabled.

Today the monitor output type is only an alias for int in the OutputView header. Yet outputTypeListenedToChanged is declared with that alias name, and Qt's meta-object system carries the argument by its spelled name. I think the "click doesn't reach the signal" symptom probably is not about the offscreen platform at all. A QSignalSpy, or a queued connection, most likely cannot handle an argument type whose name was never registered, so nothing is recorded. The fix I want is to turn the type into a real one in its own header and register it by name in the OutputView constructor. I'd rather do that than change the signal to take plain int, which would lose the typed API.

The stored mType is still an int, so the emit in the monitor switch lambda needs an explicit cast. Callers and tests should pass named values instead of the bare 1 and 2, and I'll check other users of the old alias. The re-enabled test pins down two things: no emission while the switch is not moving to listened, and the spy actually receiving the typed argument.